Reassembled GSE PDUs from fragments are handed on without checking the CRC-32 that ends them, so corrupted PDUs reach consumers silently. They should be verified, failures dropped rather than delivered, and the failure count reported in the run status JSON as `gse_crc_errors`.

Today, when the last fragment of an ID completes, the parser takes 4 off `fill[f]`, calls the `complete` trace hook and passes the rest to `sink`. The trailing four bytes are never compared with anything. The CRC-32 covers the total length, protocol type and label from the first fragment, then the PDU. Those header bytes are gone by the end fragment, so I keep them per fragment ID in a small `startFields` array, at most 10 bytes (2 + 2 + a label of up to 6). I store the total length exactly as it was sent, because some streams count the CRC in it and others do not. Rather than copy those fields in front of the PDU buffer, I let `crc32Mpeg` take a starting register so the CRC can run over the two pieces in turn.

A failed PDU is dropped and counted. It still reaches the trace hook. The counter is atomic because the status line probably reads it from another thread. It has to reach the chain accessor and the status JSON. The interleaved-fragments test currently carries a dummy CRC, so it needs real ones. A new test should show that a PDU with one flipped bit is dropped and counted, and that the intact PDU after it passes without moving the counter.